The test helpers for driving a plug-in's window under X cannot reproduce a window manager that focuses on click and holds the press back while it is busy. They also cannot hand keyboard focus to the host's window. Tests need both so they can check how the plug-in behaves when keys and a delayed click arrive that way. A helper that reads a parameter's plain value from a saved state should also be shared by all tests, not kept in one test file.

The screen helper can already click at a point, read pixels, and tell whether the keyboard is in a window. Nothing gives focus the way a host's toolkit does. Nothing delays a press the way a busy click-to-focus window manager does. To model that, I put a synchronous button grab on the innermost window under the point. I find that window by walking child windows with XTranslateCoordinates, because the press lands on the plug-in's window and not on the top-level one. I click and wait for the ButtonPress. Then I set focus using the press's timestamp, sleep for `hold`, and replay with XAllowEvents. The function returns false if the grab never caught the press, and the grab is always released afterwards. I also add a plain focus setter for giving keys to the host's window.

parameterValue currently lives in a single test file. I move it into the shared helpers, declared next to loadState, with the same behaviour: it returns NaN when there is no state or no entry for the id. The implementation file needs <cmath>. Tests should pin down that a held-back click still reaches the control under the pointer, and that the keys end up in the host's window.